The model-input reader accepts input it cannot mean, and tests should pin down that it refuses it. A first data card with a negative location count, a first historical year after the last, or a negative number of synthesized years yields a model without locations, and the engine runs on to an all-zero report. A line of more than 1 MiB, or a file with no line ends such as /dev/zero, is read to its end rather than refused. Each case should fail with one clear message naming the field or the line, and no location should be created.

The reader-limits tests already show a megabyte name staying one record, a hundred thousand locations round-tripping, and absurd location counts being refused. Two gaps remain. The first is a line with no sensible length: a file with no line ends is read until it ends, and /dev/zero never ends. The second is counts that are not huge but make no sense. A negative nwells, an inputStartYear after inputEndYear, or a negative noOfSimulationYears has produced a model that every program accepted, with no locations or rows, and the engine then wrote an all-zero report. I want the reader to refuse both kinds of input, and I want tests that fix the exact wording.

For the line cap, the megabyte-name test sets the upper bound: a name of that size must still read. So the cap sits just above it. A line longer than 1 MiB (1048576 bytes) is refused, and the message names the line number and the file. I build a model whose name is (1 << 20) + 1 characters long. That name is on line 4, so the message reads "ReadInput: Line 4 of …/in.vek is longer than 1 MiB (1048576 bytes); no line of a model input file is that long, and the file is not read." I run the case with both "\n" and "\r\n" after the long line, so that a carriage return cannot shift the count either way. Exactly one message must reach the prompter, and the read must fail. For /dev/zero I check only the message prefix "ReadInput: Line 1 of /dev/zero is longer than 1 MiB". That test also proves the reader stops at the cap and does not read for ever.

For the counts, I test readModelInput directly, not through the document, because I want the structured error. Its field must name the offending input: nwells, inputStartYear or noOfSimulationYears. The message must start with "ReadInput: The first data card gives …" followed by the reason and then "Line is: " with the card text. I check only that prefix so that any trailing detail can still change. I also check that m.locations stays empty, which shows the refusal happens before any location is built, not after a partial read.

One complication is the existing AbsurdLocationCountsAreRefused rows. Two of them are old-format cards whose numbers were chosen only to reach a huge location count. With the new checks, their year or synthesized-year fields would probably be refused first, and the test would then pass or fail for the wrong reason. I reorder those numbers so that each row still reaches the location-count refusal it was written for. That includes the one-line case that yields 200 000 wells. I need to confirm the old-format field order in the reader before settling the exact values.

Other readers have the same weakness, and the checks should match in spirit. The engine report reader needs the same 1 MiB cap with its own wording. Its half-megabyte damaged-line case should then quote only the first 80 characters. The vek command should refuse these counts with a run-time error and a non-zero status. The response-method section after the pumping records also needs its damaged-start and trailing-text cases pinned down. Those changes belong in their own tests.

In this file the tests must pin down the following: the cap is strict above 1 MiB and both line endings behave alike, the message names the line and the file, /dev/zero terminates, and each meaningless count is refused by field, with its card quoted, before any location exists.